The high-compression chunk parser rests on an argument in its comments: the array cursors only move forward, and every literal byte put out and every packet taken advances a cursor by exactly one. So checking where the cursors stopped is meant to cover every read. Nothing verifies that argument today. Debug and fuzz builds check only the read-ahead bound, through a macro private to this file. Debug and fuzz builds should check the cursor accounting on every chunk that passes, using the project's shared invariant mechanism. Release builds must stay free of the checks.

Right now the file defines its own OODLE2_ASSERT_MAX_READS whenever NDEBUG is missing or KESTRUNE_FUZZING is set. Under that macro, assert_reads_inside finds the highest address the loops may have touched: the offsets read-ahead plus the literal and packet cursors. If that address is above scratch_end, it calls oodle_assert_failure with a hand-written condition string and the name "newLZHC_parse_loop". That covers one half of the safety argument. The other half is the comment above used_within_arrays, which says that testing the cursors where they stopped covers every read. Nothing checks that claim. If a loop ever took a literal without advancing its cursor, or moved a cursor without consuming anything, used_within_arrays would still pass, and no build would notice.

The shared header now provides OODLE2_INVARIANT_CHECKS and OODLE2_INVARIANT, with the same build condition as the local macro. I should use them rather than keep a private copy. That way the parse loops share one definition of "checked build", failures report the real file, line and function through __func__, and release builds drop the checks in one place. The local macro goes away, and the read-bound check becomes a plain OODLE2_INVARIANT(top <= a->scratch_end) under a renamed check_reads_inside.

Checking cursor accounting needs an independent count to compare against. Packets are easy: a successful chunk has taken all a->packets_count packets. So the sum of packet_arrays[i] - a->packets_arrays[i] over the eight arrays in the Multi form, or p.packets - a->packets otherwise, must equal that count. Literals have no such total up front. Parser therefore gets a literal_bytes counter that exists only in checked builds, plus a count_literals(n) helper that compiles to nothing otherwise. I could compare against p.to - parse_start minus match bytes, but that rebuilds the very reasoning being checked. Counting at each place where literals are put out is more direct. Those places are the packet path after put_literals, the wide_packets path after its literal loop, and the trailing run in run() that fills from p.to to chunk_end. The trailing run is easy to miss, and without it every chunk with tail literals would trip the check. Each literal cursor must also be at or after its array start, and the per-array differences must sum to literal_bytes.

The new check should run only when ok is true. A chunk refused partway stops with cursors mid-stream and packets left over, so the equalities do not hold, and that is expected rather than a broken invariant. The read-bound check stays unconditional, because reads happen whether or not the chunk later fails. The cursor differences are pointer subtractions summed into std::int64_t, which is wide enough for any chunk.

The comment on used_within_arrays should say that debug and fuzz builds now check its claim, so a reader knows it is enforced. Other parse loops are gaining OODLE2_INVARIANT checks at the same time, so this file fits the same pattern. In release builds the Parser layout must not grow. literal_bytes sits behind the macro, and count_literals marks its argument [[maybe_unused]] so release builds raise no warnings.

A test should decode valid high-compression streams in a debug build for every literal type T, in both the Multi and single packet forms. It should include chunks that end in a trailing literal run and chunks that end exactly on a match, so that no correct stream trips the checks. Fuzzing with corrupt inputs should confirm that refused chunks never reach check_cursors_count_use. A release build should show the same decode results without the counter.